The test sources are not in a consistent layout. Some lines run past the column limit, string literals are continued in mismatched ways, and trailing comments are aligned unevenly. The tests should follow the project's formatting style, so that running the formatter changes nothing and reviews show only real changes.

In the language-file test, the argument to WriteBytes starts on the same line as the constructor call. Its continuation line is then indented deeply to line up under the opening quote, and the first line runs long. What the test asserts is correct. It only differs from the layout the formatter produces. Other test files have the same drift: one-line for-loop bodies, string literals split at "\xe9" or "\xe7" and glued back on one line, and trailing comments padded to different columns.

I'll break after the "DEVICAL.LAN" argument of WriteBytes and put both string pieces at the same indent, as the formatter would. The adjacent literals join into the same bytes, and the section and key text stays the same. So the expected values from Text, such as the empty string for Bt_Copy and the defaults "BackSpace" and "&Memory", still hold. A split after a hex escape must stay a split, because joining it would let the next letters be read into the escape. The only check I need is that the tests build and pass unchanged.